Study controls are told whether the scene is a brought one through a bare pointer to its framing, where null means the demo's own scene. That is unclear and easy to get wrong. Whether a scene has its own scale and how it is framed should travel together, as one value the controls keep. The free-flight speed, the mouse wheel and F should behave as they do now.

Today StudyControls takes a `const Framing*`. A null pointer stands for our own scene. A non-null one sets `freeCamera.speed` from `flightSpeed()`, and `frameScene` uses it to move the free camera to `framing->view(...)`. The pointer also ties the controls' lifetime to a Framing held somewhere else. The fitting code is already gathering the scene-placement pieces (budget, import estimate, placed scene, bounds, light) under `fit/`. So I would rather pass a SceneFitting by value, with an explicit `ownScale` flag and the `framing` itself. I would not keep a nullable pointer or make it an optional<Framing>. The controls keep it as a const member. When `ownScale` is false, the speed is left alone and F does nothing, as null does now. A default-constructed fitting stands in for the old nullptr default.

The test in this file needs its includes moved to the new `fit/` and `paths/` locations. It also has to build a SceneFitting with `ownScale` set and the framing copied in, instead of passing `&framing`. It should still check three things: the starting speed equals `framing.flightSpeed()`, two wheel notches multiply it by 1.5625, and F frames the scene. The other callers that build StudyControls with a framing probably need the same change, and I still need to find them.